Tasks made by other programs often carry only a due date and no start date, and we show such tasks with no date at all. Tasks we write carry only a start date, so programs that show due dates show nothing. Both directions should show the task's date.

Today the automation getter and setter for a task's date call CICalItem::GetStart and SetStart. These read and write only DTSTART, so a VTODO holding only DUE comes back as C::dNoDate. Todoman's --due alone is a likely case. I am folding both properties into one "date" concept on CICalItem, which is why it becomes GetDate and SetDate and the call sites here are renamed. The read prefers DTSTART and falls back to DUE. The time conversion moves into a shared local helper so both properties go through the same null, validity and local-time handling. The write clears both properties and, for a valid date, writes the same value to each. An invalid date, which the setter passes when it receives C::dNoDate, removes both.

I choose one combined date over two separate accessors because the task model has only one date field. The tests should pin down several things. An exported task carries both DTSTART and DUE. A dateless task carries neither. A todoman task with both dates shows its start. A todoman task with only a due date shows that due date. UTC DTSTART parsing should still convert to local time.